When the main window is maximised and the user clicks through the tiles and then the tree while a tile's tooltip is still showing, the colour editor can end up hidden behind the main window. Under Wine the owned windows stay first in the window order but are drawn under their owner. The existing editor-window test does not reproduce this, because it never lets the pointer rest on a tile long enough for a tip to appear. The test should cover exactly what the user did, so that the editor is checked to stay in front in this case too.

The editor-windows test already repeats the user's steps twice. It clicks the tiles three times, then clicks the tree's segment row and its view row, and then checks that the colour editor is still above the maximised main window once things have settled. It never lets the pointer rest on a tile, so no tooltip is up when the tree is clicked. In the report, the tip was up. A tip is topmost and covers the whole family of windows, and under Wine that keeps the owned windows' pictures from moving when the owner is raised beneath them. The fix itself goes into the owned-window keeping logic, which now waits until such a cover goes and then moves the owned windows through the order again. This test has to create the cover.

After the tile clicks, I move the cursor a couple of pixels within the tile with SetCursorPos and leave it there. Then I pump with fwtest::PumpUntil for up to 5000 ms until a visible tooltip exists on the UI thread. If none appears, I fail with a clear message, because without the tip the round would not test anything new. I choose to wait for the tip rather than pump for a fixed time, because how long a tip takes to show depends on the hover delay. It would also be possible to fake a topmost window instead, but the owned-windows unit test already does that. This test is meant to exercise the real tooltip control.

To find the tip, I enumerate the thread's windows, as MessageBoxOf already does, and match visible windows whose class is TOOLTIPS_CLASSW. That constant needs commctrl.h. The search struct is then no longer only about message boxes, so I rename BoxSearch to WindowSearch and share it between FindBox and the new FindTip. The class buffer becomes 32 characters, because the tooltip class name with its terminating null is longer than the 16 that fit "#32770". The tip may belong to the tile control or to the tree. Searching the whole thread avoids having to know which control owns it.

The rest of the round stays as it is. It clicks the two tree rows while the tip is probably still up, pumps long, and then asserts that the editor is in front. The comment before the loop should now say that the tree clicks happen while the tile's tip is still up. One open point is whether the tip could disappear before the first tree click arrives. Even then, the search proves a tip was shown, and the hover-and-click sequence matches what the user did.